When a drive walk dies because the index database fails (disk full, I/O error, locked, damaged), the scan records can only say "completed" or "stopped". Nobody can tell from the drive's settings that the database failed, or why. The records should mark a failed walk as failed and keep a readable reason. That reason should go away once a later walk does not fail, and a failed root should stay due.

The settings header today defines "Last Scan Outcome" as a bare DWORD. The scheduler writes it as the literal 1 or 0, and IsDriveScanDue treats only 0 or a missing value as due. I want a third outcome, 2, for a walk the database broke. Instead of scattering another magic number, I'll name all three values next to the value they describe. Then IsDriveScanDue can test "not completed" rather than "equals 0", so a failed root stays due without a special case. I also need a text value for the reason, written only on failure.

The failure text must not outlive the failure. A later walk that finishes or is stopped should remove it, so I need a way to delete a value from a root's key. Deleting a value that was never written has to count as success, which means treating ERROR_FILE_NOT_FOUND as fine. Tests should pin three things. A failed outcome is still due. A stopped or completed finish clears an earlier failure text. Deleting an absent value returns true.